The Debian package's Depends field should name libsodium, since the program now links against it. Without that entry, installing the package on a clean system can leave the binary unable to start. The package test should confirm the dependency is declared.

The test DependsNamesTheLibrariesItLinks reads the package's Depends field with dpkg-deb. It checks that each runtime library the binary links is named there: libc6, libstdc++6, libcurl4, libjpeg62-turbo, zlib1g and the three Qt 6 packages. It also confirms that the package name is vantrel. The program now probably links libsodium, so the field has to carry that dependency too. Otherwise dpkg will install the package without it.

I am adding "libsodium23" to the list of expected names rather than writing a separate test. This keeps the rule simple: every linked library appears once in one loop. The check is a plain substring find, which means it does not pin a version constraint, only that the package is named. The packaging metadata, or whatever generates Depends, still needs a look to make sure libsodium23 actually ends up there. The build's linking of libsodium also has to match.